The gateway test suite does not compile when the build uses the CP932 charset, because the timing check in the short-and-odd-bodies test relies on a header that breaks under that setting. The suite should build and keep its time bound on each run.

The test ShortAndOddBodiesEnd sends a POST whose announced contentLength differs from the real body. It checks that inst.Run returns within ten seconds, using std::chrono::steady_clock, and then checks exitCode 0 and status "200 OK". The point is to catch a gateway that hangs waiting for bytes that never arrive. The trouble is that including <chrono> fails to compile under the CP932 charset, so the whole file is lost on that build.

I'll switch to C time(): take time(nullptr) before Run and compare the difference after it against 10. Whole-second resolution is rough, but the bound is only there to catch a hang, so a second either way doesn't matter. The difference is a time_t and the comparison is against a plain int, so that is fine. A comment will say why <chrono> is avoided, so nobody switches back. Other test files that include <chrono> probably need the same look.